Every Clock client runs timedatectl to list the timezones as soon as it is constructed, so each client start waits on an external process before the first frame can appear. Only the region settings show that list, so the wait should happen only when the list is actually needed.

Right now the Clock constructor calls runTimedatectl with list-timezones and splits the output into m_timezones, and the timezones() getter just returns that member. The cost falls on every construction, even though only the region settings page reads the list. I'll load it lazily instead: timezones() becomes an out-of-line const function that runs the command on first call and caches the result. That needs m_timezones to be mutable plus a mutable m_timezonesRead flag. I'll set the flag before running the command, so a missing or failing timedatectl yields an empty list once and is not retried on every call. Making the read asynchronous would also avoid the delay, but the list is cheap to wait for when the page opens, and lazy loading keeps the getter's signature for QML.

The unit test that records timedatectl invocations currently skips the first call with calls().mid(1) to drop the constructor's list-timezones run. It should now compare the full calls() list, which pins down that construction alone no longer runs list-timezones. In the fuzz harness, pointing PATH at the empty scratch directory makes any timedatectl start fail at once, the same as on a unit without the program.